When a favorite or a command line replaces the settings, the dialog sets its sliders by doing its own scaling of the settings record. That conversion is duplicated and may not match the scales the settings are stored with. Slider positions should come from one shared conversion, not from each view.

Today FavoritesView::SettingsChanged receives only the Base Note list and the "Chimes in Use" text. The Qt dialog then reads the record itself and computes slider positions. It multiplies pinkness and closeness by 1000, casts length and passes wind directly. Meanwhile the settings loader keeps its own scale constants: pinkness is stored per 10000 and closeness per 1000. So the view holds a second copy of the unit conversion, and that copy can drift from the first. I'll make the caller build the positions once with SliderPositionsOf(s) and pass them in through SettingsChanged, as it already does for the notes text. That keeps the view a plain display.

Every implementation has to follow the new signature: the interface, NullFavorites, CTinsoriDlg and the test's recording view. ApplySettingsLine needs to pass the positions. A test should check that applying a favorite delivers the expected wind, pinkness, closeness, length and volume positions to the view. I'll still need to look at whether other SettingsChanged callers exist.